When the card index changes while the roster is still working out an order in the background, that result is thrown away and the order is worked out again, so a steady flow of changes can keep a sort from ever landing. A roster opened over an index that already holds many cards also gathers them on the GUI thread. I want cards that arrive, change or go mid-sort to be fitted into the order that comes back. The first order should be built off the GUI thread, with the table empty until it is ready.

Today `RosterModel` bumps `generation_` on every clear or change. `takeArrangement` takes that generation, and a result made for an older generation is worked out again. Under a busy index that means repeated sorts, and the user sees a stale order meanwhile. The constructor also feeds the index's present cards through `indexChanged` as one big addition. That sorts them in place on the thread that built the model.

My plan is to drop `generation_`. While `arranging_` is set, I record the slots of every added, updated or removed card in `touched_`. When the result comes in, those slots get taken out of it and merged back in their proper place; the merging goes into a shared `mergeIn`. The constructor only collects the occupied slots into `sorted_`, marks the model as not `ordered_` yet, and calls `arrange()`. Until that first order arrives, `indexChanged` just keeps `sorted_` as a plain set: removals are dropped and additions appended, with nothing shown. This is cheaper than redoing the sort, and the sort still runs in the pool. A clear drops `touched_` along with everything else. One edge case needs care: a slot can be touched more than once, or added and then removed, before the result lands. Each touched slot must land exactly once, or not at all if its card is gone.

The tests have to follow this. In the natural-sort test, the table is now empty right after construction, so it needs a `settle` before it reads a column. In the row-following test, I apply a change to Member 141 (now Zagreb) and a new Newbie (Oslo) right after asking for the descending sort on column 7. Under the current word filter the count should stay 20, with Member 141 gone from the rows and Newbie present. Once the words are cleared, the count becomes 352, and Zagreb then Oslo head the column. Every count after that goes up by one.